The simulated phone's mobilebackup2 backup is simpler than what real phones do, so hosts tested against it can pass while failing on hardware. Real phones upload into <udid>/Snapshot/ and then ask the host to move the files into place, remove stale items, move Status.plist, and delete Snapshot/. From iOS 16.1, a phone with a passcode also prompts the user and stays silent until it is entered. The simulator should follow the same sequence, report 104 when the host fails a move or the Snapshot removal, and offer an adjustable passcode wait.

Today transferBackup stages files/ in a temporary folder and asks for the previous Status.plist and Manifest.plist. It checks free space and creates the deepest folders under <udid>. It then uploads every file straight to its final host path in batches of kFilesPerMessage, Status.plist last. It lists the host's <udid>/, removes whatever is not in names, and returns 0. A host therefore never receives DLMessageMoveFiles or DLMessageMoveItems and never has to delete a Snapshot folder. Both are a normal part of every real backup in users' logs from iOS 7 to 17, and a host that mishandles them fails only on hardware. There is also no stretch of silence for the passcode prompt, which a helper with a read timeout has to survive.

For the Snapshot route, I keep the final host paths in files and derive the upload names with a small inSnapshot mapping that replaces the udid prefix with <udid>/Snapshot. Folder creation needs the Snapshot copies as well, so I append the mapped folders to the list. The existing "deepest only" filter then does the rest, and since <udid>/Snapshot/... folders are children of <udid>, the bare udid stops being created on its own. The reference host renames without creating parents, so the final folders have to exist before any move. That is why I keep creating both sets rather than only the Snapshot ones.

The moves go as [kind, {from: to}, {}, progress], at most kMovesPerMessage a message. I break a batch whenever it fills or when the next file is <udid>/Status.plist. Status.plist is uploaded last, so it ends up alone in the final batch. I move every batch but the last, then list and remove stale items, then move the last batch and send DLMessageRemoveItems for Snapshot/. This relies on Status.plist always being in files, which the staged writer appears to guarantee, but that is worth a look. The stale filter must now skip the Snapshot folder and everything beneath it, or the phone would delete its own staging area before moving Status.plist. I pick MoveFiles below iOS 10 and MoveItems from 10 on. That split, the batch size, and placing stale removal before Status.plist are assumptions, and I record them in the header along with the evidence behind the rest. A non-zero status from a move or from the removal gives 104, matching the phone's "Error removing snapshot directory". A broken link gives -1 as before.

For the passcode, askForPasscode reads Sim.PasscodePromptMs and the iOS version from device.plist. ProductVersion is parsed into major*100+minor, so 16.1 gives 1601. When the delay is above 0 and the version is 16.1 or later, it posts com.apple.LocalAuthentication.ui.presented through postDeviceNotification and sleeps in slices of up to 100 ms. During the wait it gives up with a hang-up if the connection dies or the device is unplugged. Afterwards it posts ...ui.dismissed. I run this before any file request, which is also an assumption. A single long sleep would ignore unplugging, which is why the wait is split into slices.

Outside this file, the notification proxy has to expose postDeviceNotification so the device's own posts are relayed to observers at once. The helper has to observe both names, report them to its driver, and wake more often than its old 30 s wait.

Tests should check the following. Uploaded paths all fall under <udid>/Snapshot/. The final tree matches files/. The move kind follows the iOS version, and no message carries more than 1000 pairs. Status.plist moves only after stale removal, and Snapshot/ is gone at the end. A host failing a move or the removal gets 104. When a prompt delay is set on 16.1 or later, presented comes before dismissed with no backup traffic in between. On 16.0, or with a delay of 0, no prompt is posted, and unplugging during the prompt ends the connection.